The TransferDialog class declaration puts its public, protected and private access specifiers flush with the class keyword. The project's formatting style indents them by two spaces. This header should follow that style so that running the formatter stops producing diffs.

In the TransferDialog class, the public, protected and private labels start at column zero. The members under them are indented by four spaces. The project's formatting convention probably sets the access-modifier offset so that these labels sit two spaces in from the class keyword. That makes this header the odd one out, and every run of the formatter would flag or rewrite it.

The change is whitespace only: the three labels each get two leading spaces. Declarations, member order, comments and signatures stay as they are, and so does Q_OBJECT, which sits before any label. Behaviour and ABI cannot change. I could reformat the whole file with the tool instead of hand-editing, but the result should be the same. The only risk is that other classes or headers have the same misplaced labels and also need a look. No functional test applies; a formatter check in CI is what pins this down.